Several of our pybind11 modules each carry their own small wrappers around the CPython C API. They cover rich comparison, sequence membership and taking ownership of a new reference that may be null. The copies do the same thing under slightly different names. The learner module has its own `compare`, `contains` and `own`, and another module has its own `compare`. The shared kit header already offers these operations. Remove the duplicates so that every module raises Python errors the same way and fixes land in one place. Python-visible behaviour must not change.

In the learner module, `compare` calls PyObject_RichCompare, throws py::error_already_set on null, and converts the result with kit::truthy. `contains` wraps PySequence_Contains and throws on a negative result. `own` steals a new reference and throws on null. Another module defines its own `compare`, which returns the raw object through `steal` because its results are element-wise masks on columns. That module already uses kit-level helpers. So the duplication is the whole problem: there are parallel implementations of the same error-checked calls.

I am replacing `own` with kit::steal and `contains` with kit::contains at its call sites: the numerical-columns filter and the column-type decision in the stats loop. Arithmetic such as `plus` and the ratio computed with PyNumber_TrueDivide go through kit::steal. I keep a local boolean `compare` in learner, but make it a one-line call to kit::truthy of kit::compare. It needs a truthy result, while the other module needs the object itself. So the shared helper should return the object, and callers decide whether to test its truth. In the other module, `mask`, the representatives check and the bin counting switch to kit::compare directly.

The semantics I have to keep: a null from PyObject_RichCompare must still surface as error_already_set, and a -1 from PySequence_Contains must still throw rather than read as false. I still need to check that kit::contains really throws on a negative return and doesn't just test for a positive one. Truthiness of the comparison result goes through kit::truthy as before. That matters when the result is not a plain bool. Element-wise results must still come back as objects so that `both` can combine them. The `equals` helper in learner stays as it is. A few other files only get line rewrapping.

For tests, I want the ratio check comparing against unique_threshold to still mark a column as too many distinct values when the ratio is greater than the threshold, and not when it is equal. Categorical versus numerical classification should be unchanged. The protected-group masks for equal and range rules, and the bin counts, should match their previous values. One test should force a comparison to raise, so I can confirm the Python exception propagates.